Several internal helpers return a SemanticResult, and nothing stops a caller from ignoring it. The record counter, record count and container member lookups are among them. If a call's result is dropped by mistake, a failure such as an unknown counter mode or an absent container path vanishes without notice. The compiler should warn whenever one of these results is discarded, so such slips are caught at build time.

Here `record_count`, `record_counter` and `container_member` each return a `SemanticResult` that carries a failure. Examples are the "container … path … is absent" message, or an error when the mode is neither "subrecord_count" nor "u32_payload_count". A caller that writes the call as a bare statement drops that failure, and the compiler stays silent. Marking each of these three definitions `[[nodiscard]]` makes every discarded result a warning. Their behaviour does not change. The same treatment is going onto similar helpers in neighbouring files, such as `non_negative`, `unsigned_value`, `selected_default` and the formatter helpers, so this file should follow that pattern.

I could mark the `SemanticResult` type itself as nodiscard. That would cover every function at once, but it is a wider decision about the type's definition and could flood other call sites with warnings. Per-function attributes keep the step small and easy to review. These look like file-local helpers, so there are probably no separate declarations that need the attribute too, but I should check. After the change, I need to build with warnings enabled. Any new warning points to a call site that discards a result, and each one needs a real fix, not a cast to void. No runtime test is needed, because the outputs stay the same. A clean build is the check.